The machine ID file is read and checked in two separate places, with different rules: one for the app-specific fingerprint, and one in the host identity code behind `machineUUID`. They should share one reader in the machine fingerprint code, so both accept and reject the same IDs.

Today `machineUUID` in the host identity code opens its file, matches 32 hex digits with a regex, and joins upper-case slices with dashes. Separately, `machineId` in the fingerprint code always reads /etc/machine-id and relies on `fromHex` skipping non-hex characters, so that a short result exposes bad text. Neither reader knows the other's rules. In particular, the host identity copy accepts an all-zero ID, which the fingerprint copy treats as not yet initialised. I'll give `machineId` a path argument, check for all-hex text explicitly with `isxdigit`, and build `machineUUID` on it. `QUuid::toString` then does the 8-4-4-4-12 formatting, which I upper-case.

The function moves to the fingerprint header and keeps its default path. Callers that include the host identity header need to include the fingerprint header instead. Tests should write fixture files and pin these cases: lower-case input comes back upper-case and dashed, with surrounding whitespace trimmed. Nothing comes back for a missing file, the wrong length, non-hex text, or an all-zero ID.